JPEGs whose scan data is complete but which lack the final end-of-image marker are reported as incomplete. Some phones write such files, and some put other bytes where the marker should be. Decoders display these images whole. They should pass the completeness check, and files that are cut off inside the scan data should still fail.

Right now the test treats a JPEG missing only its last two bytes as cut: jpeg.size() - 2 is one of the truncation points that IsCompleteImageFile must reject. So the check probably requires the end marker to be present. That rejects real photos from phones that drop the marker or write trailing junk after the last block, even though viewers show those images in full. The fix belongs in IsCompleteImageFile. Once every segment and the scan data have been walked, a missing end marker, or non-marker bytes in its place, should count as complete. Running out of bytes before the scan ends should still count as incomplete. I still need to check how the scan end is detected, so that a file ending mid-scan is not taken for one that merely lacks the marker.

The test should pin down both sides. It writes the image without its last two bytes, and again with 300 bytes of 0x11 appended in their place; both should pass. The cut list replaces size - 2 with size - 400, so it keeps a point that is clearly inside the scan data and should still fail.